The calibration benchmark BM_Kalibriere fits only a foreign world whose cushion behaves the same at every angle. It never tests whether the fit recovers a cushion law that depends on impact angle and sliding, even though that law is meant to be calibrated too. A second benchmark run is needed. It should use the same foreign world plus such a cushion law, at a size a real fit on a cushion with a nose would produce. The existing benchmark should stay as it is under its current name, so that earlier numbers remain comparable.

Today `Kalibrieren` loads the default world with `LadeWelt(Benchkonfiguration(), Modell::R)`. It derives the foreign world with `FremdeWelt` and generates `state.range(0)` artificial observations with seed 2026. It then fits against those observations and reports how close each quantity came. The foreign world differs only in the quantities the header comment lists: sliding, strength factor and bande_abfall, mapped through the λ symmetry. The cushion fields that depend on angle and sliding, such as `bandeNormalFlach`, `bandeGleitenDrall` and the rest of that group, keep whatever value `FremdeWelt` gives them. Whether the fit can recover them is therefore never exercised.

I will not write a second, nearly identical benchmark function. Instead I give `Kalibrieren` a bool and register it twice with `BENCHMARK_CAPTURE`. A small helper, `MitWinkelgesetz`, takes the foreign world and sets the six cushion coefficients. Their values follow the helper comment's claim about the size a fit found on a cushion with a nose: 0.20, 0.30, -0.75, 0.15, -0.30 and 0.20. Applying the helper after `FremdeWelt` matters. The law is dimensionless in velocities, so the λ symmetry leaves it unchanged, and the foreign-to-fixed conversion of the counters needs no new rule for these fields. I still need to check that the counters in the rest of the function actually compare these fields, or add counters for them. Otherwise the new benchmark measures runtime but says nothing about accuracy.

`BENCHMARK_CAPTURE` would normally build the name from the function and the label. The `->Name("BM_Kalibriere")` call keeps the old name, so existing results still match up. The new run gets its own name, `BM_KalibriereWinkelgesetz`. Both runs keep `Arg(300)`, one iteration, real time and seconds. The header comment is extended to describe the second run.

The benchmark itself acts as the test. In the run without the law nothing should change, because the same seed, count and world are used. In the run with the law, the counters for the six cushion coefficients should come close to the values that were set.